Fuzzy name matching spends too much time per candidate pair when scanning a list. For every pair that passes the distance check, the slip test rebuilds each word's letter set more than once and scans both words again for particular letters. The rule-based slip test also runs its full comparison on pairs that could never match. Scans over large name lists should get faster without changing a single match result: the same pairs should still be accepted or rejected, with the same costs and limits.

Today `oneSlipApart` calls `letterSet` for each word inline, once per `strangers` call. If that cheap rejection passes, `slipCost` then runs `std::memchr` over the words up to six times. It does this to learn whether either word holds an 'x' (a broken sch) or whether one holds 'o' while the other holds 'u' (a parted au). Those two facts decide whether the table must reach three rows back or only two. This is the same information the letter sets already encode, so the work is repeated on every candidate pair.

I plan to compute `setA` and `setB` once in `oneSlipApart` and pass them to both `strangers` and `slipCost`. `slipCost` gets two extra parameters and tests bits for 'x', 'o' and 'u' instead of scanning memory. An alternative is to have `slipCost` call `letterSet` itself, which would drop the `memchr` calls. That still builds each set twice per pair, and the caller already holds them, so passing them in is simpler. This assumes `letterSet` maps 'a' to bit 0 in the usual way, and I should confirm that before relying on it. It should also be confirmed that keys contain only lowercase letters, so that the bit positions cover every letter `memchr` would have found. `slipCost` probably has no other callers, but I'll grep and update any I find.

In the similarity code, `ruleSlipApart` is only attempted after `oneSlipApart` fails. I'll put a cheap inline guard in front of it, `mayBeRuleSlip`, in the header. When the first letters match, it allows the call only if the lengths differ by one or two. When they differ, it requires one of the first letters to be a silent-initial candidate (k, g, p, w). I need to check that this guard never rejects a pair `ruleSlipApart` would accept. If it did, results would change, and results must stay identical.

Tests should cover pairs with 'x' on only one side, and pairs with 'o' in one word and 'u' in the other, since both must still get reach 3. They should also include pairs like Knight/Kinght and equal-length pairs with the same first letter. Over a corpus, the accept and reject decisions should match those from before the change.